Boolean operations mishandle two things. An input that is closed but inside out is turned round, but its stats still report a negative volume. A sheet or loose triangle whose holes were closed with its own faces turned round is accepted as a solid. Such inputs should be refused. The result's "watertight" flag should reflect whether the mesh as saved to the file is really a closed solid, and the user should be told why when it is not.

Today read_operand rejects an operand unless stats.watertight() holds. If signed_volume is negative, it calls flip_faces and leaves the stats alone, so the stored volume stays negative. The watertight() test in MeshStats is growing stricter. It will also demand no zero-area faces, no flat bodies and a positive volume. Under that test an inside-out operand would be refused before it reached the flip. So I check edges_closed() together with flat_bodies == 0 instead. An inside-out closed solid gets through and is turned round. A flat sheet closed with its own reversed faces is refused, even though it passes the edge test. After flipping I negate signed_volume so the operand's stats match its corrected orientation. The OPEN_MESH error still counts only boundary, non-manifold and misoriented edges. For a flat body that count may be zero, which reads oddly. The message probably needs a look.

For the result, I stop passing the extra true to save_mesh. The reported watertight flag should come from closure_of(*result), which welds positions the way a reader of the file would and then applies watertight(). The in-memory stats may not match what was written. When the result is not closed I log closure.why. Tests should pin down four cases: an inverted cube is accepted with a positive volume; a double-sided sheet is refused with OPEN_MESH; a normal union reports watertight true; and a result that is not closed logs a reason.